The file loading and saving routines report their problems by opening message boxes themselves, and some of them need the status window handle passed in. That ties file I/O to the UI and makes the loaders hard to test or reuse. The wanted outcome is for load and save calls to return what happened to their caller, which then decides how to show it. The sound-format tests should keep working and keep checking the same behaviour under the new calling convention.

Right now the sound-format tests include the old flat headers, which are files/aiff_parse.h, files/fileio.h, files/u255.h and files/wav_write.h. They call tvOpenFileName with a trailing hWndStatus argument and call SaveWavFile for its side effects only. The file layer is being reorganised. Codecs such as aiff_parse and u255 move under files/codec, loading and saving get their own file_load and file_save headers, and the shared settings go into file_settings. The loaders also stop taking the status window and instead return a report of the boxes and failures they produced. In the command code this is already the pattern: tvOpenFile returns the report from tvOpenFileName, and a dialog failure becomes a FileReport carrying a box and a kDialogFailed failure instead of a direct MessageBox call.

For this test file, that means swapping the includes, dropping hWndStatus, and passing each returned report to filestest::Show. I'm doing it that way rather than discarding the value, because the other file tests do the same. Show probably turns the report into the message boxes and status text the harness already records, so checks like Status() being empty and BoxTexts stay meaningful. The tests should keep pinning the same behaviour as before. A load must not write past `size` bytes, which is the 0xA5 sentinel check. A tone resampled and saved through SaveWavFile must produce 44 + 2·kSection bytes with its pitch within 0.5%.